When the print tool gets a card path that can't be turned into a file record, it only says "bad file name". When printing fails, it prints a bare numeric code. Users should be told what is actually wrong with the path, in the same words the app uses for file errors, and that nothing is printed. Failures the print has already explained should not be followed by a second, cryptic code line.

Today PrintOnce discards the result of PathRecordFromPosix and always fails with "bad file name " plus the path. The caller can't tell a path too long from a name the program can't keep, or from anything else that call reports. The error vocabulary now covers those cases, along with what a path holds instead of a file. So I keep the code and show it through FileErrorWords, the words AlertFileError would use, without the number. The message reads as the path, a colon, those words, then "Nothing is printed." This matches the database tool's ToPath, which now reports the same way instead of quietly returning false. It needs the foundation/file_io.h include.

Later, a nonzero printer.LastResult() is turned into "printing failed with code N". The print's own message has already said why (a cancel, a full disk), so repeating it as a raw number only adds noise. I return 1 and keep the separate sheet-does-not-fit message, since that case is handled before it. A test should give an overlong or unusable path and check the worded message and that no output is written. It should also check that a failed print prints no extra code line and exits 1.